The settings dialog opened from the button has no checks for where it opens or whether its codec drop-down can be read. The dialog should open centred on every screen: small or large, with or without a window manager, with or without a stored window size. The codec list should open in the dialog's own colours with every entry readable. These are regressions users would notice at once.

The button suite already covers small screens with large fonts, storing the record on OK, and refusing a second press while the dialog is open. It does not check placement, and nothing asserts that the codec list is legible against the dialog's palette. The shared helpers are getting a placement sweep, ConfirmCentredOnEveryScreen, and a codec-list legibility check, ExpectCodecListReadable. The desktop and After Effects suites use both, so this suite should too, rather than hand-rolling screenshots and contrast math here.

The placement test passes the host argv with --press and the button, the dialog title, configHome and a fresh run folder per case. The helper runs every placement case, stored size or none, and expects exit 0 each time. The legibility test presses with confirmed bytes, finds the dialog, and checks the list against palette colour 8, Rgb{26,26,26}, the fill of the ordinary buttons. That differs from After Effects, which uses its host's own fill. Afterwards I focus the window and press Escape, so the run ends with 0 and prints the cancelled message. That pins down that looking at the list leaves no side effects and cancel still works.